Exporting a slice as a bitmap always writes the full-range grey picture, not what the image view shows after the grey-window width and position sliders are moved. Users want single-slice and whole-collection exports to match the on-screen windowed picture for given slider settings.

Right now CSlice can export either the full-range bitmap through ExportBitmap or a picture the caller already has through ExportShownBitmap. ExportShownBitmap sets the export bitmap in a scope and clears it again afterwards. The collection's ExportSliceBitmap and ExportSliceBitmaps only ever call ExportBitmap, so a view's slider window never reaches the file. I'll add a slider pair beside CSlice with defaults of width 1000 and position 499. I'll also add a windowed export on CSlice that builds the bitmap itself: MakeBitmap, then FillBitmap with the low and high that FloatGreyWindow derives from the slice's min and max values. It then hands the result to ExportShownBitmap. That reuses the scoped clear-up and avoids a second write path.

Slider values outside 1 to kGreyWindowSliderMax throw std::invalid_argument. A slice without pixels, or a failed allocation or fill, throws runtime_error before any file is touched. The collection methods take an optional slider pointer that defaults to null, so existing callers keep the full-range export. The test should check four things: the windowed file matches the view's picture byte for byte, the export bitmap is cleared afterwards, bad slider values throw, and no file is written on failure.